The pattern parser has a fast path for the commonest pattern shape, but it covers only a lone plain identifier. Other one-token patterns such as a literal or `_`, and `mut name` in binding position, all fall through to the general path. That path costs more, and a pattern list made of many of them pays that cost again and again. These simple patterns should be read as cheaply as a plain name is today. The resulting patterns must be unchanged, with the same nesting-depth accounting, and anything followed by a chain or range operator must still be parsed the usual way.

Today `or_pattern` peeks the first token, and only when it is an Identifier does it check a few things. The name must not start with `@`. The second and third tokens must not be range operators. The second token must not be `and` or `or`. If all that holds, it opens one `DepthGuard` and builds a `BindPattern` directly. Every other pattern goes on to the bracket check and then the full primary. So `0`, `"x"`, `_` and `mut x` take the slow route even though the primary would read exactly one or two tokens for them.

I plan to widen the fast path rather than add a separate branch for each kind. In Binding mode, a leading `mut` keyword makes the unit two tokens long. The token that matters, `single`, is then `peek(length - 1)`, and the lookahead checks shift to `peek(length)` and `peek(length + 1)`. I classify `single` as one of three things. It is a name if it is an identifier that does not start with `@`. It is a literal if `is_literal` holds and there was no `mut`. It is a discard if it is the Underscore keyword and there was no `mut`. `mut` before a literal or `_` is not a binding, so those cases must fall through to the primary, which will report or handle them as before. If none of the three applies, we fall through as well. I keep the single `DepthGuard`, so the depth counts match what the primary would have opened. For `mut name` I consume `mut` into the `BindPattern`'s first field, and leave that field default-constructed when there is no `mut`.

Edge cases are `single` being null at end of input after `mut`, and a literal followed by `..`, which must still reach the range logic. Tests should check that `mut x`, `1`, `_` and `"s"` give the same AST as before. They should also check that `1..2`, `mut 1`, `x and y`, and `mut` in a non-binding mode all still go through the general path.